Joins in canned queries currently test every combination of rows, so an equality join between two sizable tables takes quadratic time. Equality joins should find the same rows much faster. Results must stay exactly as today, including null keys and text compared under a locale collation.

Today WalkJoinedRows extends the combinations one table at a time through JoinNext. For each earlier combination it loops over every row of the next table, evaluates the ON condition, and adds null rows for the unmatched side of left and right outer joins. That is a full nested loop, and WHERE is only tested later by FillPlain and FillGrouped. I want to probe a hash table keyed on an equality when one side depends only on the new table. For an all-inner query I can also use WHERE conjuncts such as "b.G = a.G" to drop combinations early. The callers still test WHERE, so dropping rows is optional. Hashing text is only valid when equality means equal bytes. Under a locale collation, strings that are different bytes can compare equal, so hashing them could miss matches.

The header therefore gains a byteOrderText argument and an exported ByteOrderText(run). ByteOrderText is true when there is no table collation or the collation is byte order. FillPlain and FillGrouped pass it through. The comment needs to state the ordering: unmatched right-outer rows come after the others. Nulls are the tricky case. The test expects a null key to join a null key, because "=" holds for two nulls here, so the hash table must keep nulls as keys instead of dropping them. The test should compare the hashed join against "a.G = b.G + 0", which probably keeps the nested loop. It should also cover the comma-plus-WHERE form, and check that TOP 3 still stops with three rows.